The CLI document tests set up their own fixture for writing case files into a temporary directory with an engine context. Other suites need the same setup, so it is repeated. The CLI tests should use the shared document-case setup, so that case-file writing is defined and maintained in one place.

Today CliDocument is a plain ::testing::Test. It owns a TempDir dir_ and an EngineContext context_. Its Write(CaseFile) helper builds a path from dir_ and CaseFileName(file), asserts with EXPECT_TRUE that WriteCaseFile succeeds, and returns the path. That logic probably duplicates what other document-case suites do. I want it in one fixture that lives next to the case table, and CliDocument should derive from it.

The fixture header has to provide DocumentCaseTable and DocumentCase too, because the parameterized CliDocumentCases suite still uses them. So it should replace the DocumentCases.h include, either by including that header itself or by absorbing it. The shared fixture must keep the same member names, dir_ and context_, and the same Write signature. Otherwise tests like ImportWhereRecordsAreEncipheredWholeNeedsThePassword break. Behaviour should not change: each test gets a fresh directory and context, and a failed write is reported through EXPECT_TRUE. I should still check whether any test reads context_ directly.